The recorder pane is only a shell. Choosing a recorder folder never lists its files; the list just empties or enables itself and reports free space. The toolbar buttons do nothing when pressed. Copy, delete and convert jobs show no progress. Cancel is switched on together with every other button. The folder picked last time is forgotten at start-up. The recorder side should work like the PC side: list the chosen folder's files with size, type and kind, and let its buttons, keys and progress bars drive jobs. Cancel should be available only while a job runs, and the last valid folder should come back on start-up.

Right now `CFlashList::Fill` ignores its folder index. When no recorder is present it clears the list and disables it. When one is present it reads free space for the drive root, tells the frame, and sends `UM_ENABLE_BUTTONS`, but it never adds a row. `CFlashForm::EnableButtons` switches every button in `kButtons` at once, Cancel included. `WindowProc` handles nothing but that one message, and there is no `OnCommand`, so the copy, format, move, delete and cancel buttons are dead. The progress messages the workers post have no handler either, so both bars stay blank.

For the list I plan to derive `CFlashList` from `CListViewEx` directly rather than `FileListView`. Its rows are recorder-specific: it needs a kind column from `convert::GetKindText`, its own system image list, and a sort column restored from the profile under "SortFlashCol" with -3 as the default. `Fill` will build paths through `RecorderLayout::ForDrive` and ask the file system by full path. Changing the current folder is not an option, because workers may be running at the same time. A folder that is missing gets created, and for voice folders the voice root is created first. A folder that still cannot be read just shows an empty list. An index outside 0..5 falls back to `m_nFlashFolder`, and `Fill` leaves the document's folder unchanged. Free space is read for the shown folder, and a volume whose space cannot be read reports zero. After `Fill` it posts `UM_SELECTION_BUTTONS`. Selection changes and clicks send a summary of file count, units and bytes to the status bar. Delete, Ctrl+Up/Down and Tab get forwarded to the frame or to the PC tree.

The button states need care because two jobs can overlap: a recorder job and a convert job. `JobBegins` marks the document busy and shows the running state, which turns Cancel on and the action buttons off. `JobEnded` returns to idle only if `document_.JobRuns()` reports that neither job is still going. Otherwise the busy state and Cancel stay with the other job. `SetButtonState` never touches the flash button. `EnableButtons` caches the last value and returns 1 when nothing changed. It keeps Cancel on while a job runs, because recorder presence can change in the middle of a job. `UM_SELECTION_BUTTONS` is ignored while a job runs, so that a list refilled mid-job does not re-enable the action buttons.

Each progress handler follows phases 0, 1 and 2. For copy, the total bar advances by the job index, and each divide is guarded against a zero count. `JobName` returns an empty string for an index outside `m_arrJobNames`. Delete shows the cancelled message when it ends with `EndCode::Cancelled`, and it leaves the cancel flag alone at start so that an early press still counts. Convert ends enabled only if a recorder is present.

On start-up `CFlashTree::Create` will restore "WorkingFlashFolder" through a helper. The helper accepts a voice folder, or the music folder when the product number is at least `kFirstMusicModel`, and returns 0 for anything else. The product number is cast to unsigned, so a negative value passes that comparison. `Insert` should use `InsertNode`, which I still need to confirm on `FolderTreeView`. In the header, `SetSortState` goes away, so I have to find its callers. `Create` now also takes the profile.

The tests, built on `RecorderFixture`, should check several things:
- files put into a folder appear as rows once the folder is chosen, and a missing folder is created;
- Cancel is off when idle and on during a job;
- ending one job while the other runs keeps the buttons in the running state;
- an out-of-range or music-on-old-model saved folder restores to folder A;
- the buttons actually start copy and delete.